The comment that explains what a machine charges for a fresh page and for an empty system call sits above `threadCpuNs`, stacked on that function's own comment. Anyone reading it takes it to describe the thread-time helper. It should describe the costs structure it is meant for.

Right now two comments run together with no gap above `threadCpuNs`. The first explains the fresh-page and system-call costs, in microseconds of the calling thread's processor time, and how much they differ between bare hardware and a virtual machine. The second says what `threadCpuNs` returns. The first one belongs to `MachineCosts`, whose `freshPage` and `systemCall` fields it describes. Where it sits now, it looks like part of the documentation for the nanosecond clock, and the struct it explains has no comment at all.

I'll move that comment, word for word, to sit directly above `struct MachineCosts`, so `threadCpuNs` keeps only its own two lines. I'll also remove the extra blank line between the struct and `machineCosts()`. This is comments and whitespace only: no declaration, value or behaviour changes, so there is nothing new for a test to pin down beyond the file still building.